The digest tests, like several other test files, check failures in two separate steps: assert the call returned false, then compare a separately declared error string. When a call fails unexpectedly, the assertion only says "false" and the actual error text is lost. Each test also has to declare and reuse an error variable. I want success and failure checked in a single comparison, so any mismatch prints the real message. The tests should still prove that a failed read, open or hash setup leaves the caller's digest untouched and never yields a digest of a partial file.

Today every call in the digest test passes `&hex, &error` to `FileSha256Hex`. The success loop uses `ASSERT_TRUE` with only the size streamed. The failure checks pair `EXPECT_FALSE` with an `EXPECT_EQ` on `error`. If the open, the BCrypt provider or hash creation, or the injected `ReadFile` fault ever behaves differently, the report is a bare boolean. The reason is lost unless someone remembers to stream it. A shared `Outcome` helper from `support/outcome.h` fixes this. It takes the function and its leading arguments, supplies the error out-parameter itself, and returns either `u"ok"` or the error text. One `EXPECT_EQ` then checks both outcome and message, and gtest prints the whole string on mismatch.

I prefer this to streaming `WideToUtf8(error)` after each boolean assertion, which the installed-version test currently does. That approach still needs a local error variable, and it is easy to forget on failure paths. Returning a string also keeps the expected message right next to the call. A sentinel of `u"ok"` is slightly loose, because a success that leaves an error message behind would be hidden. So the helper should probably treat a true return as "ok" no matter what. Whether a false return with empty text comes out distinguishable still needs a look. No real message here is literally "ok", so the sentinel cannot collide.

The invariant that `hex` stays `u"untouched"` matters most. The separate check right after the missing-file failure can go, because `hex` is never reassigned between the failures. The single check after the `ReadFile` fault with error 30 therefore covers the open failure, the provider failure, the create-hash failure and the partial read. The success loop still checks `hex` against `c.digest`, since `Outcome` forwards the pointer unchanged.

The same conversion goes through the other test files: file replacement, installed-version recording and the korvaCF launch host. Each file adds the include and a `using testing::Outcome`. A braced `{}` argument cannot be deduced through a variadic forwarder, so calls like `ExecuteWhitelistedCommand` need a named vector instead. Fixture members such as `error_` may become unused and can be dropped where nothing else reads them.